A device that has answered once is forgotten every time the port is opened again. The actions open and close the port around each operation, so after every reopen a silence is treated as an absent device instead of a lost reply. The lost reply is then not resent, and the echo detection starts over too. What the canal has learned about the device and the line should survive closing and reopening the same port. It should be forgotten only when the device really goes silent, the port changes or the line settings change.

Right now `TComCanal::Open` clears `fAnswered` and resets `fEcho` to `TLineEcho::Unknown` every time it runs. The comment on `fAnswered` ties it to "since the port was opened". That made sense while a port stayed open for a session. But the actions open and close the port around each operation, so the knowledge never outlives one call. A reply lost right after a reopen then gets `errNoAnswer` instead of a resend.

I'll make `Open` reset the learned state only when the port differs from the one it was learned on. To do that I need a remembered port name next to `fAnswered`. The simpler option, never resetting in `Open`, would carry a device's knowledge over to a different port, which is wrong. There also has to be another way to forget the device. If `WriteRead` stays silent through every resend and nothing arrives in `rxBuf`, I'll clear `fAnswered` there, so a device that has really gone is not resent to forever. A partial reply stays `errBadAnswer`, and a port error still returns its own code. `SetParams` presumably still clears the state for new line settings, which the existing part of the test relies on. The field comments need updating to match.

The test should close and reopen after the device has answered, then check that two lost replies in a row are each resent. After that it keeps checking that a true silence is not resent and that new parameters trigger fresh detection, with the counts shifted by the four extra requests.